The speed buttons on our tool bars show only their captions. The window descriptions give each button a Glyph, such as Exit, Print, Preview or Setup, but the tool bar ignores it. The preview's tall flat buttons should show their picture above the caption, as the original screens do. Buttons that have a glyph and no caption, like the page-navigation arrows, should show the picture alone. Today those arrows appear as blank squares. A button too short to hold a picture should keep showing just its caption. The image resources must be released when the window closes.

Today `CreateToolBar` sets the tool bar's bitmap size to zero and gives every button `I_IMAGENONE`. The loop over the bar's children reads the font and the width and height of the first speed button, then breaks. Nothing ever looks at a button's `Glyph` property, so the toolbar control has no images to draw. That is the whole cause: the description carries the glyph name, and the win32 layer drops it.

I will keep the font and size from the first speed button, but stop breaking out of the loop. I need two more facts from every speed button: whether any of them has a caption, and which recognised glyph names they carry, in order. That ordered list becomes a strip bitmap drawn by the new glyph module. I turn the strip into a masked image list through the common-controls helper, which cuts squares of the key colour out as transparent. The strip can be deleted as soon as the list exists, and also when list creation throws, so I wrap that call. The list has to outlive the toolbar. I keep it in `image_lists_` and destroy it in the destructor, after `DestroyWindow` has run on the form. Then each button looks up its glyph name in a name-to-index map. It gets that index, or `I_IMAGENONE` when it has no glyph or the bar has no list.

I could have loaded one bitmap per button, or used the toolbar's built-in standard images. But the glyphs here are our own drawings, and the toolbar wants a single list with square images of one size. One strip per bar fits that directly and is drawn at exactly the scaled size, so nothing gets stretched.

Sizing is the subtle part. The glyph sits above the caption. Its size is the smaller of S(24) and the scaled button height minus a reserve. The reserve is S(24) when any button on the bar has a caption, leaving a text line, and S(6) otherwise. If the result is under S(12), or no button has a recognised glyph, I set the bitmap size back to zero. That way short caption-only bars look as they do now. A duplicated glyph name would occupy two slots in the strip, but the map keeps the first index. That only wastes a square. Names that `IsGlyphName` rejects are skipped in both places. Since the lookup goes through the map, a button with an unknown name falls back to no image. It does not get a shifted index.

Beyond this file, the glyph drawing code, the image list create and destroy helpers, and the `image_lists_` member in the header all need to exist. Whatever other code places standalone speed buttons also needs a look, to confirm they go through this same path.

A test should build a form modelled on the preview. It should have four 65 by 50 flat buttons with captions on a taller bar, carrying Exit, Print, Preview and Setup. It should also have four 25 by 25 caption-less page buttons with First, Prior, Next and Last. For the bar buttons, the test should check that their image indices are 0 through 3 in order and that the bar reports an image list. For the page buttons, a 25-pixel height leaves room under the no-caption reserve, so they should get images too. They probably each sit in a bar of their own, so index 0. The test should locate each button by matching its item rectangle and then read its `iBitmap`.